The present bench and the unseen-window test each keep two names per present path: the KOTARUN_PRESENT_PATH setting ("opengl", "xputimage", "surface") and the different label the kit reports once open ("opengl", "x11 image", "window surface"). The two tables must be kept in step by hand. The kit should instead report the path in use under the same name the setting uses. The bench would then print, check and label its runs by that one name, and the test would assert it. A mismatch between the asked path and the opened one should still be caught.

Today the bench's Path struct pairs the setting with a renderer string. openKit sets the path, calls kitInit, prints kitRendererName(), and returns whether that name equals path.renderer. presentPath, presentUnchanged and idleWindow then label their results with kitRendererName(). The header describes that name as an SDL renderer's name, "x11 image" or "window surface". So the same three paths carry two vocabularies, and the surface path is also gaining a Wayland variant, the kit's own buffers. A single label like "window surface" would misdescribe that variant.

The kit side is moving to one KitPresentPath enum whose values are named by the setting (kitPresentPathName). It gains kitPresentPathInUse(), which returns that name, or "none" with no window open. With that, the second field is redundant. I drop renderer from Path and leave just {"opengl"}, {"xputimage"}, {"surface"}. openKit compares kitPresentPathInUse() against path.setting, and the printf says "present path" rather than "renderer". I keep the vsync report through kitRendererHasVsync, which is unchanged. I considered keeping a mapping table in the bench, but that is exactly the duplication to remove. The setting name is the stable identity, and it holds on Wayland whichever surface backing opens.

The comparison still matters. If the asked path fails to open, the kit falls back along the automatic order and the name differs, so openKit returns false rather than benching the wrong path. The parametrised UnseenWindow test needs the same edit: drop renderer, assert kitPresentPathInUse() against GetParam().setting, and simplify the instantiation. It should pin down that each requested path reports exactly its setting name once open.